The stocktaking document and the material statement both fill the start of each movement line the same way: date, material name, supplier, unit, purchase price and stock-out price. Each keeps its own copy of that code, so a fix to one can silently miss the other. The two should share one source for those columns, with unchanged output.

Right now chaoshi_pandian_doc::build_pages and wuzi_mingxizhang_doc::build_pages each make six identical put calls for a row. They write the date as %Y-%m-%d in column 0. Name, supplier and unit go in columns 1 to 3, all centred. The purchase price goes in column 5 and the stock-out price in column 7, both through format_amount and right-aligned. Columns 4 and 6 are left for the document-specific quantity cells, and everything from column 8 on differs between the two documents. I'll pull only the common part into a free function in the movement heading unit, which both documents probably already include. It will take the table, row, record and the two cell_look values, because each caller builds its own centred and right looks. Making it a member of a shared base class seems more than this needs.

The movement heading source file needs data/money.h for format_amount, and the header needs a declaration. The call order inside each document stays the same relative to balance_cells and the quantity puts. That matters in case a later put overwrites a cell. A test should render one record with each document and compare columns 0, 1, 2, 3, 5 and 7 against the output from before the change.